The refrigerant-property tests carry their own copies of helpers that the shared test-support header already provides. Each parameterised suite defines its own PrintTo overload and its own lambda that turns a row's name into the test name, so the same boilerplate is repeated in every table-driven test. The file also holds two small standalone checks that restate values the reference tables already cover. I want this file to use the shared row-naming and printing helpers like the other test files do, and to drop the redundant checks. Test names and printed parameters must stay as they are.

Right now the file has two parameterised suites, RefPropertiesReference over Reference rows and SensitivityFactor over SensitivityCase rows. Each struct has a const char* name. Each suite has a hand-written PrintTo that streams that name, plus an inline lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The SensitivityFactor lambda takes three lines. The only reason the file includes <ostream> is for those PrintTo overloads.

The shared header named_rows.h, which other test files already include, offers a row-name generator and a PrintTo in testing_support. I will include it, bring PrintTo and RowName into the anonymous namespace with using-declarations, and pass RowName{} as the name generator for both suites. Once the local overloads are gone I will drop <ostream>. I prefer this to a local template helper or a macro in this file because the point is to stop repeating the pattern in each test file. One shared definition keeps the naming rule the same everywhere.

The PrintTo lookup needs care. GoogleTest finds PrintTo for a parameter by argument-dependent lookup in the type's namespace, here the anonymous namespace inside korveld. A using-declaration placed there should be visible to that lookup. This only works if the shared PrintTo is generic over any row with a name member, which I expect it is, but I still need to check that it accepts both Reference and SensitivityCase and prints the bare name. I also need to confirm that RowName produces exactly info.param.name. The current names, such as "R22_LiqDensity_100F" and "UnknownSetAtZeroIsZero", are already valid test identifiers, so they should come through unchanged. Filters or reports that use them will then keep working.

I am also removing two standalone tests. RefProperties.AtZeroFahrenheitEveryPropertyIsItsFirstCoefficient compares exact single-precision constants for sets 1 and 9 at zero. That ties the tests to the literal coefficient table rather than to behaviour. The reference rows against published values and the RefPoly rounding test probably say more about correctness. Sensitivity.DropsAsTheEvaporatorPassesZero checks that set 2 is below 0.95 at zero and exactly 1.0 at 0.001. Before deleting it I want to make sure the SensitivityFactor table has rows for that boundary. If it does not, I will add rows to the table instead of keeping a separate test. The visible rows only cover unknown sets.

To verify, the build must link with no duplicate or ambiguous PrintTo. The gtest listing should show the same parameterised test names as before. A failing parameter should still print as its row name rather than a byte dump. No other source file should need to change for this one, apart from the shared header already providing both helpers.